The result-file readers each carry their own copy of the "[Notes]" marker, their own search for it, and their own handling of whatever follows the expected data lines. Extra lines must still give error 4 with the analysis going on, and later notes must load the same way everywhere. I want one shared version.

Today ReadResultFile and ReadSustainedAttentionFile each repeat the same block. If the line after the data is "[Notes]", they read the notes from the next line. Otherwise they call ReportError with 4, reset AnalysisError to AnalysisNoError, search onward with a local indexOfNotes, and read any notes found there. Each has its own marker constant, NotesMarker in one and NotesLine in the other, with the same text. A fix made to one copy could easily miss the other, which risks losing examiner notes on close.

I will move the marker and indexOfNotes into the file that already holds ReadNotes and declare them in the shared header, with the marker as an extern const. The post-data block becomes one function that both readers call with their own index. It keeps the current skip of the whole block when that index is at or past the end. That local anonymous namespace then holds nothing and could probably be dropped, though I'll leave it empty for now. In the sustained-attention reader, the incomplete-file checks switch to the shared marker.

Tests should cover four cases: a file ending right after the data, notes directly after, extra lines with later notes (error 4, notes kept, no lasting error), and extra lines with no notes.